The block pool for document items and value lists never returns its chunks to the system. After a process closes a large document, it keeps all of that memory. Once no block is in use, the chunks of a large document should be released. Small pools should stay mapped so they are not remapped over and over.

Right now the pool carves blocks from mmap'd chunks that start at kFirstChunk and double up to kLargestChunk. Freed blocks go on per-size free lists, and nothing is ever unmapped. The header comment says so outright. To hand memory back, the pool has to remember its chunks and know when it is empty. I'll keep a small header at the start of each chunk that links it to the next and records its size. I'll also keep a live-block counter and a mapped-byte total, all under the existing m_busy guard. When the last block is freed and the mapped total is at least a threshold, I'll munmap every chunk and reset the free lists, m_next/m_end and m_chunkSize.

I'm not releasing on every empty pool. Items created and freed one at a time would drop the count to zero constantly and remap a chunk each time. The header must keep kGranule alignment. After a release, the next allocation has to map a fresh chunk cleanly. I'll add a mappedBytes query and update the header comment. A test should fill a large pool, free every block, expect zero mapped bytes, and then allocate and write again. Under AddressSanitizer the pool is bypassed, so the test skips.